The rules for reading an entry name are copied into several places: where its directories end, which directory holds the file, what its last component is, how it normalizes, and how long a path may get. The copies differ slightly: some treat a backslash as a separator and some do not, and the limits appear as bare PATH_MAX, 4096 or NAME_MAX. The code that walks directories below the root also depends on the ownership index. I want one shared definition of these rules and limits, and a directory walker with no ownership knowledge. Installs must behave exactly as they do now.

Today this file has two private helpers. `directory_part` returns how much of a name its directories cover. It stops at the last '/' or backslash, or it drops a single trailing separator. `parent_part` stops only at the last '/'. `open_file_directory` compares the two results to handle names like "a\b". For those it makes "a" and still writes a file called "a\b" beside it, which is established behaviour and has to survive. `extract_make_way` takes the file name after the last '/' with its own `strrchr`. It builds the length check by hand from `ends_with_slash` and compares against `EXTRACTION_PATH_SIZE` with `>=`. A `static_assert` ties that constant to `PATH_MAX`. Elsewhere, `install_directory` trims trailing slashes itself to find the last component. The owned index has its own `normalize_path` and `has_component` and takes a basename its own way.

The coupling is the real problem. `open_directory_below` takes an `OwnedIndex*` and calls `owned_index_clear_way` and `owned_index_add` directly. That forces the filesystem layer to include the ownership header, and the ownership layer already includes `directory_below.h`. I want pure name arithmetic in one archive-level module, `entry_paths`, which both layers can include. Then `enter` should reach ownership only through a small hooks struct: a context pointer, plus `clear_way` and `made` callbacks. `owned_index_below_hooks(&x->owned)` builds it, and the call sites here and in `install_directory` pass it down. I could have kept passing the index and just moved the helpers. But that keeps the dependency cycle, and the walker could never be reused without an ownership index.

The moved helpers must keep their exact semantics. `entry_directory_part` has to keep treating a backslash as a separator, while `entry_parent_part` and `entry_file_name` split only on '/'. If they are made consistent, "a\b" breaks. Edge cases to keep are the empty name (0), a lone trailing separator, and a name with no separator at all. Beyond that, `normalize_path` must still return 0 when any component is "..". `path_fits` should probably mean "strictly less than `SYSTEM_PATH_SIZE`", because a limit that is off by one would quietly change which names are refused. `joined_prefix_length` must add one only when the install directory does not already end in a slash. `install_directory` keeps its unconditional +1, as before.

Error codes need care. The old `enter` set `ENOMEM` itself when recording a made directory failed. The new `enter` keeps whatever errno the `made` hook left, across the `close`. So the owned-index hook must set `ENOMEM` itself when `owned_index_add` fails, and that still needs a look. Likewise, the `clear_way` hook has to return true only when the old file really gave way, or `ENOTDIR` becomes a misleading `ENOENT`.

The `static_assert` can go from here, since `EXTRACTION_PATH_SIZE` becomes `SYSTEM_PATH_SIZE` by definition. The check that `SYSTEM_PATH_SIZE` matches the platform's `PATH_MAX` probably belongs beside its definition in `entry_paths`. The buffers sized `PATH_MAX` or `NAME_MAX` in the owned index, the walker and `install_directory` should switch to the shared constants, and the comment on `install_dir` should refer to the named maximum, not a literal.

Tests should first cover the split helpers directly: "", "a", "a/", "a\", "a\b", "a/b/c" and "./x". Then `normalize_path` with "." and "..", and `path_has_component`. Next are the length checks exactly at the boundary, with and without a trailing slash on the install directory. At the extraction level, I want an install where an earlier version's file sits where a directory is needed: it should still give way. I also want proof that newly made directories are still recorded as `PATH_MADE_DIRECTORY`, and that a failed record surfaces `ENOMEM`.